When a demo's music cannot be played, the user should see one line: the audio layer's own message from its caller. Today other output comes with it. With no sound card, ALSA prints several configuration errors on standard error. When an MP3 track is cut short or is not MPEG audio at all, the decoder under SDL_mixer prints a warning for every bad header it skips. This noise hides the real message and breaks the damaged-asset tests, which expect exactly one line. It should go, and the failure status should stay as it is.

Right now audioSystemInit sets SDL's no-signal hint and then calls SDL_InitSubSystem for audio. A failure there comes back as AUDIO_ERR_OUTPUT_INIT. ALSA still writes its own configuration errors first, through its default error handler. SDL_mixer decodes MP3 with libmpg123, and libmpg123 prints a note for each header it cannot sync on. The test suite has been stripping "Warning: " lines for music assets in withoutDecoderWarnings. That only hides the symptom, and it does nothing for the ALSA lines.

For ALSA the fix is easy. Before SDL opens the device, I call snd_lib_error_set_handler with a handler that does nothing. The return code still reaches us, so AUDIO_ERR_OUTPUT_INIT is still reported. For mpg123 it is harder, because SDL_mixer creates the handles itself and gives me no hook to set MPG123_QUIET on them. So I define mpg123_new in the program. The dynamic linker should bind SDL_mixer's reference to the executable's symbol first. My definition looks up the library's mpg123_new with dlsym(RTLD_NEXT), calls it, and adds MPG123_QUIET to each new handle with MPG123_ADD_FLAGS. If the lookup fails, it sets *error to MPG123_ERR (when error is not null) and returns null, so the decoder fails cleanly instead of crashing. This only works if SDL_mixer links mpg123 dynamically rather than loading it in a way that skips the global lookup. That still needs a check on the target.

In the tests, withoutDecoderWarnings can go. The damage cases should grow to cover hostile inputs: a link to /dev/zero, a FIFO, a directory, words in place of MPEG frames, and an empty asound.conf for the no-sound-card case. Each one should show that standard error carries exactly one line.